The package name checks restate things the updater itself defines: the longest archive entry name it reads whole, and the prefix its own files carry in an install root. Both sides should take these from one shared definition, so that they cannot drift apart and accept packages the updater then refuses.

Right now this header declares maxEntryNameBytes as 255, with a comment deriving it from a 256-byte read buffer. The archive reader separately holds NameBufferSize as 256, and the plan code keeps its own ".vornupdater-" prefix while the backup store and replacement files spell the same prefix inside their own literals. Nothing links these copies. If the reader's buffer changed, pathProblem would keep using the old limit. The lasting fix is one shared header, PackageFileNames, giving MaxEntryNameBytes and UpdaterPrefix, which both the updater and the package checks include. I'll drop the local constant here and point the pathProblem comment at the shared name rather than a hard-coded 256.

The reader's buffer becomes MaxEntryNameBytes + 1, which keeps room for the NUL. The check stays "size greater than the maximum", so a name of exactly MaxEntryNameBytes bytes still passes. A test should pin down that boundary: the maximum passes, one byte more fails, and the message reports that limit.